The batch tool can write strips and a per-picture colours CSV, but it gives no way to get a per-shot summary. I want an option that finds each video's shots and writes VIDEO-shots.csv beside the other outputs, with one row per shot giving its pictures, times, average colour and palette. That makes shot-level analysis possible without post-processing.

Today BatchOptions carries sampling, maxPixels, skipExisting and a csv flag, and the header only offers csvSuffix for "-colours.csv". outputFiles lists the strips in order and then the colours CSV. That list probably also feeds skip-existing and clash checks, so a shots file has to appear there too. Otherwise skipExisting would treat a video as up to date while its shots file is missing. So I add a shots boolean to BatchOptions that defaults to false, so current runs are unchanged. I also declare shotsSuffix next to csvSuffix, appended the same way, and update the comment to name both suffixes.

In processVideo, shot grids have to be computed when shots is set. They are also needed when the Shots or Palette strip kinds are requested. The CSV should be written atomically, and a failure should be reported like other write failures. A test should check the suffix, and check that outputFiles ends with the colours CSV and then the shots CSV when both are set.